A combobox's drop-down list shows each of the form's entries in full and sizes itself to the widest one. A form with a very long entry can therefore make the list enormously wide. The list should show only as much of each entry as a message would carry. Picking a row should still put the whole entry into the field.

Right now CComboboxControl::OpenList adds EntryTexts() to the CListPopup unchanged. It then measures each entry with horizontalAdvance to find the widest one. Because the text comes from the form, one very long entry makes the popup as wide as that entry. I'll run each entry through CutForMessage, the same cut other places now use for form text such as page titles and the properties dialog. I'll measure the cut text as well, so the width follows what is actually shown.

The choice is made by row, so the shortened display text never reaches the field. The full entry stays in EntryTexts. I can add and measure in one loop. The "(empty)" text on item 0 has to be set after that loop, because the items don't exist before it. A test should check that a long entry is shown shortened, and that choosing it still sets the field to the full entry.